Human reports print every time in seconds, such as "0.004 s". That makes the short runs most checks produce hard to read and compare, because the useful digits sit after a string of zeros. Times should read naturally: milliseconds for short runs, such as "0.55 ms" or "34.1 ms", and seconds only once a figure reaches 10 s, such as "12.3 s".

Right now the header declares seconds_text, which always writes a figure in seconds, like "0.004 s". figure_text uses that form for a time metric. Most runs last a few milliseconds, so the reports are full of leading zeros and the significant digits are hard to see. I want one formatter that every human report uses. It writes milliseconds below 10 s and seconds from 10 s up, and the examples "0.55 ms", "34.1 ms", "2510 ms" and "12.3 s" set the precision it should keep. I am renaming it time_text because it no longer always prints seconds, and a rename makes the compiler flag every old caller of seconds_text. It still takes seconds as a double, so callers pass the same value as before.

The implementation and every caller of seconds_text need updating. figure_text's comment changes its example to ms. Machine-readable output probably stays in raw seconds, and I still need to check that. Tests should pin values just under and at 10 s, sub-millisecond values, and the number of digits kept at each magnitude.